A table that is opened through the storage server gets a data image and a record-number table that become flushable, like those of any other open table. While a server answer or hand-over is streaming and waiting on the network, the memory manager may run short of room and write those blocks out. The server load, init, open and release paths then read or copy into images that are not present. Until the last copy is done, the image and the record-number table need to stay present and usable.

Today FileSub_LadeVomServer checks the server answer with CheckServerAnswer and then copies ranges, a whole image, or an unpacked packed image straight into the table's image. BDatei_Server_Init, Oeffne_Server and BDatei_Server_Freigabe work with the same images. None of these holds the data image or the batHolder for the length of the work. After an open succeeds, both are flushable. When the server stream waits and the manager needs room, it can write out any flushable block that is neither in use nor pinned, so a copy in progress can hit a flushed image.

My fix is to hold a TableImagesUse for each whole function. In the load I place it right after CheckServerAnswer, so nothing is touched before the sizes and ranges are checked, and a flushed image is read back first. I put it after ScopedServerBusy in the open and the release, and near the start of the server init after the call-code push. I don't want to pin the images for the whole open, because the image can grow. I rely on the use guard keeping them present while letting them move, so no raw pointer into them may be kept across a call that allocates. The comment in the load says this.

The index-side loads, out-of-band notices and range sending also need the index images, so they take the wider all-images guard instead. The test should make the images flushable and run the pressure in the server's waiting hook. It should cover a flushed image before a ranges answer, before a whole-image answer and before a packed one, and then check that the image contents match the expected file afterwards.